Error messages that quote user input, such as a malformed preset line or a rejected name, embed the raw text unchanged. A very long line floods the message, and a NUL or escape sequence can truncate it or restyle a terminal. Quoted input should be shortened and its control bytes shown visibly.

Right now `Preset::parse` puts the whole `stripped` line into "expected `key = value`, found …", and `check_name` puts the whole `name` into its rejection message. `check_name` rejects names that `has_control` flags, so it quotes strings that carry control bytes. I'll add one shared helper next to `curly_quoted` and use it at both call sites. It keeps the first 200 characters, writes every byte below 0x20 and 0x7F as \xNN in lowercase hex, and appends "…" when it cuts.

The limit should count characters, not bytes, so the helper counts only non-continuation bytes (those whose top two bits are not 10). That way it never cuts a UTF-8 sequence in half. An escaped control byte counts as one character even though it becomes four output bytes. Bytes of 0x80 and above pass through unchanged, so any malformed UTF-8 is left as it is. Tests should cover these cases:

- exactly 200 characters gives no ellipsis, and 201 gives an ellipsis;
- a multibyte character at the boundary stays whole;
- NUL, tab, ESC and DEL come out as \x00, \x09, \x1b and \x7f.